Installing a model update extracts every file of the archive anew, even when most of them already sit in the installed model folder exactly as the archive has them. An update that changes a few files of many should create only those and reuse the rest, saving time and disk space.

Today ArchiveExtractItem takes a handle, an index and a target name, and always writes a new file at the target. The model installer extracts into a staging folder, so unchanged files are copied in full although an identical copy already exists in the model folder. I want to let the caller pass a descriptor of a folder laid out like the base, defaulting to -1 so existing callers are unaffected. When that folder holds, at the target's relative place, a regular file whose size, modification time, read-only state and bytes match the entry, I hard-link it instead of writing. I walk there without creating folders and without following links, which is why OpenFolderAt gets a create flag. Comparing only metadata would be cheaper, but it would hide damaged archive data, so I still decompress and compare every byte. A CRC failure then fails exactly as a normal extraction would.

Edge cases are a missing folder or file, a link in the way, a size mismatch, and a file that differs only partway through. These should quietly fall back to writing. If linkat fails, I extract as usual too. After linking I check that the target is the very file I compared, since the name could be replaced in between. The installer opens the model folder with O_NOFOLLOW and passes it to each worker. Tests should show that identical files end up hard-linked, that a changed byte, a changed mtime or a changed read-only state leads to a fresh write, and that corrupt data still reports its error.